Values of type `VehicleSpec` are called `spec` in some places, including the simulator's vehicle-spawning and clump-building code, the tests, the records helpers and the program that fills the vehicle pool. In a test-heavy project that word is easy to misread as a test specification rather than the description of a car. Every variable and parameter holding a `VehicleSpec` should be called `design`, in the simulator and in every caller, so the code reads the same everywhere. Behaviour must not change: the same vehicles, clumps and test outcomes as now.

In this file `spawnVehicle` takes a `VehicleSpec` named `spec`. It finds a free pool slot, zeroes the `Vehicle`, and copies position, heading, modelId, mass and health from `spec`. It then calls `buildClump(spec, vehicle->hostPlacement)` and stores `spec` in `w.vehicleSpecs`. `buildClump` uses the same name. It branches on `spec.boxParts` being empty: when parts are listed, it makes one box frame and one atomic per part; otherwise it builds frames from `carModel(spec.modelId, spec.bodyVertices)`. Nothing here is wrong. The issue is only the word `spec`, which clashes with how "spec" reads in test code.

I am keeping the type name `VehicleSpec` and the map `w.vehicleSpecs`. Renaming the type would reach into every header and caller for little gain, and users name the type directly. Only the parameter and local variables that hold a value change, to `design`. A rename of names only is easy to review because no statement's meaning changes.

Before renaming I need to check that `design` does not shadow or collide with anything in scope. In `buildClump` the other locals are `clump`, `model`, `frames`, `parent` and the loop variable `part`. In `spawnVehicle` they are `w`, `slot`, `slotByte` and `vehicle`. None of them is `design`, but a file-level or namespace-level `design` elsewhere still needs a look. Each use has to be renamed, including the value stored into `w.vehicleSpecs`, or the code will not compile.

Callers must follow so the naming is the same everywhere: the `trafficAt` helper, the limit tests for 66 box parts and the 30000/30001-vertex body, `turnedCar`, the traffic light test, `spawnBoxVehicle`, the records test with two health values, the restore tests, and the program that spawns up to 10000 vehicles. A grep for `VehicleSpec spec` will probably find any I miss. No new test is needed. The existing suite, which covers box parts, vertex limits, slot reuse at the same address, and health, should build and pass unchanged. That pins down that the rename changed nothing.